The default name offered for an export with no project file is still a hard-coded French "sans titre". Like the other fixed French messages and titles in the application, it should go through Qt's translation system, so that a localized build shows it in the user's language.

When projectFile is empty, ProposedExportName picks the Pictures location, or falls back to the home directory if that location is empty or not a directory. It then joins a literal "sans titre" plus the suffix. Because the word is a QStringLiteral, lupdate never extracts it, and no translation can reach it. The same problem runs through the other user-facing strings: error boxes, exception messages, dialog titles, the PDF title. I am converting all of them together.

This file has no QObject to hang tr() on, so I'm using QCoreApplication::translate with an explicit "ExportNames" context and adding the QCoreApplication include. The French text stays as the source string, so behaviour with no translator loaded is probably unchanged. A translated default name could contain characters that are not valid in filenames, which is worth keeping in mind for translators. A test should check that, without a translator, an empty projectFile still yields "sans titre" plus the extension inside the chosen folder.